The platform backends (browser, SDL, headless) name keys with DirectInput-style DIK_ constants. They also call Windows-flavoured names such as FindResource and PostQuitMessage. On non-Windows builds these names read as if they came from the Win32 headers, and they could collide with them. The key tables should use the project's own neutral key-code names, and the game should still get exactly the same keys as today.

In this backend a constexpr table, keyMap, pairs the browser's KeyboardEvent.code strings with integer key codes. The arrows, Z, X, C, V, Space, F1, F2, Enter, NumpadEnter, A and Escape each map to a DIK_ value. Enter and NumpadEnter both map to DIK_RETURN. The SDL backend has its own keyCodes, padButtons and stickCodes tables, and the headless backend has keyNames. All of them use the same DIK_ names, so the rename has to reach every one in the same change, or some builds will stop compiling. I am switching to KEYCODE_ names taken from a shared header. Keeping the DIK_ names and adding aliases would leave the Win32-looking names in circulation, so a clean rename is better.

The integer values must not change. If KEYCODE_* carries the same numbers DIK_* had, the game logic that tests these codes behaves exactly as before. I still need to check the header that defines them, and any place in the game that compares against DIK_ by name. The same pass renames FindResource to FindEmbeddedResource and PostQuitMessage to PostQuit in the other backends. A test should drive the headless key names ("left", "enter", "a" and so on) and confirm each yields the same code the game expects. It should also confirm that NumpadEnter and Enter still map to one code.